Assistive technology can only learn a view's accessible name. It cannot read what a label or text field actually holds, and it cannot see or move a field's caret or selection. It cannot edit a field's contents either, and it cannot find which label captions a field. Screen readers and voice control need all of these to read and edit text. A secure field must still expose only its length, never its contents.

The View base class gives assistive technology a name, states, actions and a selected flag, and nothing about text. TextField resolves its caption inside accessibleName: it walks up the superviews looking for a subview whose name matches labelledBy_, then returns that view's accessibleName directly. The caption view itself is never exposed. I want View to gain virtual hooks with do-nothing defaults for text, caret, selection, selecting, editing and the caption view. Views without text then need no changes, and TextField and Label override what applies. I split the label lookup out of accessibleName so it returns the View pointer, and accessibleName then calls it. The pair return for selection needs <utility>.

For edits I reuse the field's own setSelection, insertText and deleteBackward rather than writing into the model directly. That way the delegate rules for typed text still apply. The edit is refused when user interaction is off, when from > to, or when to is past the length. An empty replacement over an empty range counts as success. Tests should pin down that secure text reads as one U+2022 dot per character, that a delegate veto makes the edit return false, that out-of-range edits return false, and that the caption view is found.